The main window now brings its rig on line as soon as it starts. The settings-rig tests assume they start with the rig closed and open it themselves, so they break. The rig-failure test also picks up failures the window caused on its own. The tests need to start from a closed rig with no stray failures pending, so they check only what they do themselves.

Today the station helper in the settings-rig test class returns whatever `kova_test::start_station` hands back, and the window it builds now opens its rig while starting. Every test after that expects `rig_open(configuration, false)` to hold, or opens the rig itself. I want the helper to take the rig off line right after the station starts, guarded on `station.window` being non-null, so every test begins from a closed rig. I'd rather do this in the shared fixture than change what the window does at startup, since that behaviour is wanted in production.

The rig-failure test is harder. No daemon answers, so the window's startup attempt fails. It then probably retries once on the failure, which means more `transceiver_failure` signals can still arrive after the test begins. I'll wait until a `QSignalSpy` count stops changing over a 400 ms wait, for at most 25 rounds. Then I take the rig off line again and close any message boxes the failures raised. After that, the test's own count of failures covers only its own attempt.